On Windows the main window cannot find or manage the local Capstan server. The program looks for a file named just "Capstan" next to Halyard, but on Windows the file is "Capstan.exe". The name it looks for, and the name in the "not found" message, should match the real file on each platform.

Right now kServerProgramName is a constexpr string_view fixed to "Capstan". kServerMissingText is a separate literal that names it again. The header comment says this code covers both where the server is and starting and ending its process. On Windows both need the ".exe" ending, so the lookup probably fails there and the missing-server box comes up even when Capstan.exe is in the folder. I will not hardcode the suffix here. platform/executable_path.h gets kExecutableSuffix, which is ".exe" under _WIN32 and empty otherwise, so the platform #ifdef stays in the platform layer.

Joining strings cannot be constexpr, so both constants become inline const std::string. The message is built from the name so the two cannot drift apart. Callers that took a string_view should still compile, but I want to check that none rely on constexpr. I also want to check that process-name matching on Windows really expects the suffix. A test should pin the full name per platform and show that the message starts with it.